The rule that a reverse turn made fast while its first group is still being decoded ends that group on its key frame lives inline in the engine's per-frame read. It belongs with the backward-play logic that keeps the turn's other rules, and should move there without changing behaviour.

Right now CPlayEngine::NextFrameFor checks m_reverse directly on every frame read: reading a block, no blocks decoded yet, not already keys-only, clock not standing, and the turn going back on a key frame. If all hold, it switches the reverse play to keys only. This is turn policy, but the engine holds it, apart from the other backward-play decisions in CPlayBackward. That object already reaches the same reverse state through its parts and the host's ClockStands and TurnsBackOnKeyFrame.

I'll move the condition as it is into a CPlayBackward method, EndTurnGroupOnKeyFrameIfFast, and declare it in its header. The engine then calls it through m_playBackward in the same place: after EndTurnNearStart and before the NeedsReposition check. Keeping that order matters, because the keys-only switch has to happen before the reposition and leave-forward decisions. A test should show that a turn sped up during its first group still ends that group on its key frame. It should also show that nothing changes once a block is decoded or while the clock stands.